Starting the program feels slower than it should: opening the private store first takes the store's lock and checks that its files are present and match, and all of that runs on the calling thread when the store is opened. None of this needs the key, so it could already be under way while the login window is being built. The wanted outcome is that this work overlaps with building the login window, while a busy store or a missing or mismatched file is still reported exactly as it is today.

Today beginOpeningPrivateStore does everything up front on the caller's thread. It calls lock->acquire() and maps Busy to gStoreBusy with a false return and Error to a plain false. Then it builds the StorePaths for the run folder and refuses when precheckStorePair is not Ok. Only after that does the key derivation go to a worker. The lock and the precheck need no key, so there is no reason for them to wait until the store is opened. I want them started on the store's worker through startStoreWork before the login window is launched. Their results go into a small gEarly record holding the lock result, the file status and a done flag.

beginOpeningPrivateStore then takes that record with std::exchange, which also clears it so a later open never sees old results. Its store() call should wait for pending worker work before the record is read; I need to confirm that it does, since the record is written on the worker. If the early step never ran, or had no lock to take, done is false and the same two checks run inline, so behaviour matches the old path. The switch on the lock result and the files check keep their meaning.

The main window's init has to trigger the early step before launchWindow for the login window. I will route it through a registered command in the command names, registered alongside the login window type, and update the header comment so it no longer says the checks always run on the calling thread. Tests should pin down a busy lock setting gStoreBusy and a missing file returning false, both with and without the early step. A second open must also not reuse a cleared record.